A player's damaged or unwritable settings file, or a disk that is full, should not crash the game or leave it stuck in an odd state. The game should say what went wrong, fall back to the defaults, and still start and exit normally. The whole start-up-to-exit path also has to be testable in a child process, so that these file cases can be checked end to end.

Today main installs the SDL backend and then does the whole run inside one try block. In a chosen mode it calls StartProgram, ApplyChoice and MainForm().Load(); otherwise it calls Main. After that it runs the message loop. A test that wants to run the full program on the headless backend cannot reuse this path, because it lives in main and is tied to SDL. So I am moving the run into a RunProgram(choice) in the main module. It keeps its own try/catch that passes errors to platform::Fatal. main then only installs the backend and calls RunProgram. With that done, main no longer needs the frmMain, Error or Application includes.

In StartProgram I will ignore SIGXFSZ. Under a file size limit, a write past the limit would otherwise kill the process. Ignoring the signal turns that into a failed write that the settings store can report. The title form should pass read problems and save failures to platform::Warn, and keep the defaults or the current value.

The tests should run each damaged-file case in a child process. Each should pin down the exit status, the exact stderr text and the settings file left behind. The cases are garbage bytes, a half-written file, an empty file, a file over 1 MB, a path that is not a regular file, a read-only config folder and a full disk.